The plugin's editor window never opens: the host is always told the editor failed, so users see no knobs, readouts or preset bar. The editor should open a real window with its controls. The preset-bar base class should take part in opening, closing and control changes so the subclass can build on it.

Today CPresetSystemEditor derives only from AEffGUIEditor. It has no part in open or close, and it cannot receive control changes. ADEditor::open calls AEffGUIEditor::open and then reports failure. To build ADEditor's knobs and readouts, the editor has to be a CControlListener. The preset bar also needs its own hooks. So I make the base class inherit CControlListener, which needs gui/ccontrol.h. It gets virtual open, close and valueChanged overrides. The subclass creates its frame and controls first and then calls the base open last. On teardown it calls the base close first.

For now the base open only returns whether both a frame and an effect exist. Close does nothing, and valueChanged ignores the control. The comments mark tags 1000 and up for the preset bar and pass every other control through. A test should check that open without a frame or without an effect returns false. It should also check that the base valueChanged leaves other controls alone.